The sheet helper can click buttons in dialogs over the property sheet and type text into their edit boxes, but it has no way to pick an entry in a drop-down list in such a dialog. Any scripted test that must choose an option from a combo box stalls there. I want a sheet command that selects a named item in a list of a titled window, and the dialog should react to it as if the user had chosen it.

SheetCommand handles "answer" by clicking a button and "dialogtext" by finding the titled window with FindTitled, getting the control with GetDlgItem, and sending WM_SETTEXT. A combo box needs something different. Setting its text does not pick an item, and it does not let the dialog know anything changed. So I am adding a six-argument "dialogselect" command that takes a title, a control ID and item text. It sends CB_SELECTSTRING with a start index of -1, so the search covers the whole list and matches by prefix. A CB_ERR result means no item matched, and like a missing window or control it gives exit code 1.

CB_SELECTSTRING changes the selection without raising CBN_SELCHANGE. Dialogs that update other controls on that notification would not notice the change. I therefore send the owner a WM_COMMAND myself, built with MAKEWPARAM(id, CBN_SELCHANGE) and the list handle. Its return value tells me little, so I only treat a negative value as failure. I also need to add a line for the new command to the usage comment at the top. A test should check that the item is selected and that the dialog's dependent state follows. It should also check that an unknown item text, a wrong title and a wrong ID each return 1.